Two test suites carry their own identical copies of the code that presses DISCONNECT and reads the saved Excel log back. One is the mapped-cycle tests that run against a fake socket. The other is the refusal tests that run against the meter simulator. Each suite also has its own copy of the routine that groups log rows into scans by their status text, and the copies have different names. If the log layout or the read-back check changes, both copies have to be fixed. The two suites should share a single helper for disconnecting, reading the log and finding scans, with no change in what the tests assert.

The mapped-cycle fixture, MappedCycle, has a member disconnect_and_read. It takes the log path from w.excel_address, clicks cmdConnect to disconnect and save, reads the file with testing::read_xls, and expects the book's warnings to be empty. It also has a static failed_scans that walks the first sheet from row 1. A row whose first cell is "Parameter " ends the current scan. A row whose second cell equals the given text either opens a new scan or extends the open one, and its first cell, the label, is collected. The simulator-based RefusalsAgainstSimulator fixture has the same two functions, named disconnect_and_read and scans_reading. The bodies match. Only the comment and the name differ.

The duplication exists because each fixture wrote the helpers as members. Neither helper uses anything from its fixture except the window. I don't want to move them into a common base class, because one fixture derives from WindowFixture and the other from QtWindowFixture. Free functions in the testing namespace are the simplest fit. One reads the log and takes the MainWindow by reference, and the other takes the book and the text. I'll declare them in a new support header that includes xls_read_back.h and forward-declares tarvik::MainWindow, so test files that only need the declarations don't pull in the whole window header. The implementation file will include the window header. I'll keep the name scans_reading because it describes the function better than failed_scans: the same routine finds "TIMEOUT ENCOUNTERED" rows in a test that expects none to fail. I'll name the reader disconnect_and_read_log to make clear that it is the log being read.

The behaviour has to carry over exactly. The walk must still start at row 1, the header row presumably being row 0. It must still stop a scan at the "Parameter " cell, including the trailing space. It must still index into sheets.at(0). The warning check stays an EXPECT rather than an ASSERT, because the book is returned in either case. The header comment should say that a file xlrd warns about fails the test. The path has to be read before the click, since disconnecting may clear or change the field. The shared version must keep that order.

Both test files need the new include, and every call site switches to testing::disconnect_and_read_log(w) and testing::scans_reading. The build file for the test support sources probably needs the new source added, and I still need to check that. While touching nearby sources, I'll put the window/main_window.h include in sorted order in the two table sources.

No new test is needed. The existing parameterised FailedMappedRead and VanishedMeter tests, the AssignedMappedCycle test that expects no timeout rows, and the two simulator refusal tests already check scan counts and label lists. If they keep passing against the shared helper, the scan grouping and the warning check behave as before.